Two skin tests click a control with mouse input: the tab page control test that clicks the fourth tab, and the tab set scroller test that clicks the right arrow. Today each starts a helper thread that moves the mouse, presses and releases with sleeps in between, and pumps until the helper finishes. The result rests on fixed delays, so the tests are slow and can fail when the machine is busy. For the scroller it can also go wrong if the arrow's repeat timer fires between press and release. These tests should wait on the click itself being handled, not on elapsed time.

Right now both tests start a std::thread that calls test::MoveMouse and test::MouseButton with Sleep gaps. For the scroller the gaps are 50 ms, 30 ms while the button is held, and 100 ms. Meanwhile the main thread runs test::PumpUntil on an atomic flag and then joins the thread and pumps once more. Nothing confirms the click was processed. The sleeps just guess that it was. The held-button gap on the scroller is the worst of these. If the up-down arrow's auto-repeat timer ticks during those 30 ms, FirstIndex can move past 1.

I'll give the input from the test thread itself with test::SendMouseMove and test::SendClicks(1) from the harness Input header. The comment I'm adding points to docs/wine.md, "Input given with SendInput", for the rule that input sent by the same thread is in its queue at once. Down and up then sit in the queue together, so no timer message can be handled between them. Then test::AwaitInputHandled from the Await header pumps until the queue is drained. I assert on it so a stall fails plainly and does not turn into a wrong index. The helper thread and <atomic>/<thread> use go away in these tests. Whether those includes are still needed elsewhere in the file needs a look.

The page control test later checks pixels through checkPages(3). A handled click does not mean the new page has painted yet, so I'll also expect test::AwaitPainted(h) on the tab handle. The scroller test already calls Repaint before its pixel check, so it needs only the input wait.

Other skin tests and the program-level menu tests are being moved the same way, so the pattern stays consistent. What the tests should still pin down is unchanged. TabIndex becomes 3, ActivePage is Pages(3), and only that page shows. For the scroller, a single click moves FirstIndex to exactly 1, and the repainted tabs match CheckTab31.